The message boxes for a bad matrix cell are written out twice: once where the tool code reads cells, and once where the grid is read into a matrix. The two copies of the title and wording can drift apart. I want one place that owns the empty-cell and invalid-complex-number messages, so both readers report the same way and the text can be changed in one spot.

Today ReadCells builds its own title, "Invalid Entry in Matrix " plus the matrix name. It then shows one of two MsgBox calls. One says "All cells must contain an entry." when a cell is empty, unless emptyIsZero is set. The other names the text, row and column when ComplexNumber reports an error. GridToMatrix in modMSGridRoutines carries a copy of the same two boxes with the same title. Two copies of one wording is the whole problem. There is no behaviour bug, just duplication that will drift.

I'll give modMSGridRoutines two reporting functions and declare them in its header. One takes the matrix name alone; the other takes the name, the text and 0-based row and column, and shows them from 1. Both GridToMatrix and ReadCells call them. I put them in the grid module, not in MatrixTools, because GridToMatrix already lives there. ReadCells then needs that header, and its local title goes away. Return values stay as they are, with false here and 1 in GridToMatrix. The emptyIsZero skip stays before the report. A test should check the exact message and title for an empty cell and for a bad entry, including 1-based positions.